When the wizard is given a dataset whose fiscal year was never set, meaning its dates were written as 1899-12-30, there is no wizard test that says how it is refused. The user should get the usual refusal: the reason, the start and end of the period shown as 未設定, the dataset's path, and the question whether to open the data selection again. OK should reopen the selection so another dataset can be taken. A picture of the refusal as the real message box shows it should be kept so the wording and layout can be checked.

The wizard tests already drive dataset selection through TScriptedSelection::choices and record messages in m_messages. A nearby test checks that refused datasets ask and that cancel leaves none. Other tests in the project now name a dataset without a fiscal year, TestInstallation::kNoFiscalYear, which the export-all run reports as 失敗 with "会計データの会計期間が正しくないため、処理できません。". Wareki now also has HasEraYear, which is false for a date that is not set. The wizard path has no test for such a dataset, so I add one that exercises it end to end.

The test logs on and scripts two choices: the no-fiscal-year folder first, then dataset 1. It presses Button2, then answers Ok and presses btnDataSentaku. It captures the message texts and the rows of listDataInfo, and then cancels with Yes. The run should end kCancelled. The first message must match the whole question exactly: the reason line, "期首 未設定 期末 未設定", "会計データ:" with the folder, and the question about opening the selection screen. Comparing the full string pins both the placeholder wording and the line breaks. The listDataInfo rows must contain "データ名=山田太郎", which shows the second choice was taken after OK. I also save a screenshot of the wizard at that point.

I want to see the question in the real dialog, not just the recorded string. So after the wizard run I call TMessageBox2::Install(), hook the next modal with test::onNextModal, read the qt_msgbox_label text, save a screenshot, and close the modal. Then I call platform::showMessage with the same question as a Confirmation with OkCancel. Afterwards I reset the presenter with platform::setMessagePresenter({}) so later tests are not affected. The assertion is loose on purpose: the label must contain "期首 未設定". The label may be rich text or wrapped, so an exact match there would be brittle. The exact wording is already pinned through m_messages.

Edge cases: the label might not be found, so I guard the lookup and fall back to an empty string; the loose assertion then fails with the captured text as its message. ASSERT_GE on shown.size() keeps the test from indexing an empty vector. The test needs the header controls/TMessageBox2.h.